The export and import of results are being wired up, and they start the packer programs and then wait for their files. In tests, the recording UI service only logs program starts and pauses. Tests need a way to actually run the started programs and to inspect what is shown during each pause.

Right now RecordingUiService::startProgram appends the program and its arguments to `programs`, logs a "start" event, ignores the working directory, and returns `programsStart`. `pause` only records the milliseconds and logs a "pause" event. A test of the export or import flow therefore never gets the packer's output, and the waits that follow would find nothing. Tests also have no way to check the busy window's text during a pause. Faking the files in the test would skip the real pkzip/pkunzip behaviour, so I'd rather run the program for real.

When the test opts in with `runPrograms` and `programsStart` is true, I start a QProcess in the given working directory and wait up to 60000 ms for it to finish. If it doesn't finish, I return false. Otherwise I append the exit code to `programExitCodes`, so a test can check that the packer succeeded. The recording of programs and events stays unchanged. After recording a pause, I call an optional `onPause` hook. The header needs these members and `<functional>`. A test should check that the archive exists after the export, that the exit codes are zero, and what text is sampled at the pauses.